The mark settings dialog has no way to edit crop or folding marks. Selecting one shows only the shared controls: sides, separations and signatures. Its line length, line width and distance from the trim cannot be seen or changed. The mirror-on-back box is also offered for these marks, although it means nothing for a plain line mark. Each of these two kinds should get its own properties page. The page should show the mark's current values and write each value back once it is committed. The shared controls should suit line marks. Without this, crop and folding marks cannot be tuned from the dialog.

The test fixture already covers sides and signatures, and selecting a row in the mark list changes the current mark and refreshes the shared controls. Crop and folding marks both derive from SheetLineMark and carry lineLength, lineWidth and distance, but nothing in the dialog edits those fields. The mirror checkbox is probably enabled for every kind today, so a crop mark still offers a mirror option that has no effect on a straight line.

I plan one page per kind, a CCropMarkPage and a CFoldingMarkPage, both under a common CMarkPage base. They would share one area of the dialog, and only the page matching the current mark is visible and enabled. The dialog would look them up by MarkKind through Page(kind) and report the visible one through ShownPage(). I could instead build one generic line-mark page for both kinds. Separate pages keep each kind's control ids distinct (each page's kLineLength, with width and distance at the next two ids) and leave room for fields the two kinds do not share. Kinds without a page, such as text marks, show nothing.

Each page fills its UnitEdits from the current mark when the selection changes. It writes a field only when that edit's value is committed, for example when Return is pressed, and not on every keystroke. A partly typed number should never land in the mark. The page also needs to be the one that configures the shared controls for its kind. It turns the mirror box off and unchecks it, and it leaves sides, the all-separations option and the signature selection enabled.

There is an edge case with the mirror box. A crop mark may already hold mirrorOnBack = 1, perhaps from an older file. Unchecking the box in the UI must not write 0 back into the mark. Showing the box as off and clearing the stored value are two separate things, and only the first is wanted. The side combo must also keep showing each mark's own value: a crop mark with sides = 1 shows "front", and a freshly created folding mark shows "both". Switching rows must not carry one mark's setting over to the next. When the selection moves to a text mark, the line-mark pages must go hidden and disabled, and the mirror box must come back. After every mark is deleted and the properties area is hidden, no page should be shown at all, and the pages should stay disabled.

Beyond the two page classes, the dialog needs the accessors the test uses. The selection-change path has to hide the old page and show the new one. The shared-control setup needs a hook so a page can override the mirror state. The delete path also has to clear the shown page. The new pages probably need to be registered with the build. I have not checked how the existing enable logic for the shared controls is structured, so that still needs a look.

The test should create a crop mark with mirrorOnBack and sides set, a default folding mark and a text mark. For each line-mark row it checks that the right page is shown and enabled, and checks the state of the mirror, side, separation and signature controls. It checks that the length edit matches the mark and that the distance edit reads 3.0. It then types new values with Return and confirms all three fields change. Afterwards it checks that mirrorOnBack is still 1, that the side text is correct per mark, and that the text-mark and all-deleted cases leave no page shown.